The settings window and the calculator's main window reach into each other's generated UI. The settings window takes the whole main form, pulls the settings store out of it and relabels the main window's order labels and search-method items through its widgets. The main window reads temperature and pressure straight from the settings window's edit fields. This two-way coupling makes either window hard to change or test alone. The settings window should depend only on the shared settings store and a small set of main-window operations. The main window should read the settings values without touching the settings window's widgets. Behaviour must stay the same.

Today `TOptionsForm` is built from a `TmainForm*` and keeps it as `m_mainForm`. `LoadSettings` and `ApplySettings` get the store through `m_mainForm->store()`. When the settings key is missing, the load shows its message and calls `m_mainForm->close()`. After reading "AB" it takes `m_mainForm->ui()` and writes "AxB" or "BxA" into `ABLabel` and `ABOvalLabel`. It rebuilds `ZakrepitRazmerRg` so that item 1 fixes the side written first, then resets the index to 0. In the other direction, `TmainForm::airStateText` checks `m_optionsForm` and reads `ui()->tEdit` and `ui()->PBarEdit`. Both classes therefore know each other's generated UI types, and `ui()` has to stay public on both.

The root of the problem is that the dependency points at a concrete window and its widgets, not at what each side actually needs. What the settings window needs is small. It needs the store, a way to ask the main window to close, a way to show the side order, and the rebuild-and-search pair that runs after apply. So I pass the store in as a `std::shared_ptr<SettingsStore>` shared by the windows. I give the settings window a pointer to a narrow main-window interface offering `requestClose`, `showSideOrder(bool aFirst)`, `rebuildSizeLists` and `FindSizesBtnClick`. The dialog's owner becomes a separate `QWidget*`, so the modal base no longer takes the main form. `ModalDialog`'s constructor probably has to drop that argument too, and that still needs a look.

I move the relabelling into `showSideOrder` rather than keeping it in the settings window behind a few main-window getters. The labels and the method radio group belong to the main window. Handing out the widgets would only rebuild the same coupling by another name. The rule that item 1 fixes the side written first, and the reset of the method to "Стандартный", should go along with it unchanged.

For the other direction, the settings window exposes plain read-only accessors: `temperatureText`, `pressureText`, `unitsIndex` and `sideOrderIndex`. The main window can then read them through a small fields interface, probably implemented by `TOptionsForm`. `airStateText` keeps its fallback of "0" and "990" when no settings window exists, since those are the design texts the fields would hold.

`TDuctSizesForm` has the same pattern and needs the same treatment. It reads "mm" through `m_mainForm->store()` and calls `reloadSizeLists` on close, so it gets the store and the main-window interface too. Once nothing outside needs them, the `ui()` accessors can become private. The GUI tests still drive the widgets, so they need friend access through a small test helper such as `UiOf`. The test files switch to that helper, and whatever builds the forms for tests has to pass the store, the main interface and the owner. The ordering inside `LoadSettings` matters. The missing-key branch must still return before touching any field. The side order must be shown after `ABRadioGroup` is set, because it reads the index just stored.

The tests should pin down the following. Loading with "AB" set to 1 gives "BxA" on both labels, puts the "B" item at position 1 of the method group, and leaves index 0 selected. A missing settings key shows the reinstall message and closes the main window. Apply still writes the fields, reloads them, rebuilds the size lists and runs the search. The air-state text follows the settings window's temperature and pressure fields.